Running with --repeat currently refuses --retries, even though retrying a failed attempt inside each repeated run is a reasonable thing to want, for example for flaky boards. Meanwhile --resume, which picks up from an earlier log, does not make sense together with a run that repeats. The tool should accept --retries alongside --repeat and instead refuse --resume with --repeat. The refusal should say "--resume does not go with --repeat" and happen before anything starts. The end-to-end option tests should reflect this.

The table in WrongOptionsAreRefusedBeforeAnythingStarts pairs argument lists with the message the tool must print when it refuses them. One entry asserts that "--repeat --retries=1 -p 3 firmware file" is refused with "--retries does not go with --repeat". The conflict that matters is with --resume, not --retries, so I am replacing that entry. The new entry is "--repeat --resume log -p 3 firmware file", which must produce "--resume does not go with --repeat". I keep --resume's log argument right after it, in the same form as the existing "--resume log scan" case, so the parser sees a well-formed option and the only fault left is the pairing with --repeat.

The test only pins the message. The real check lives in the option validation code, which I still need to open: the rule refusing --retries under --repeat has to go, and a rule refusing --resume under --repeat has to take its place, running before any port is touched. The check should probably fire whatever order the two options come in. The help text may describe the old restriction and needs a look too. Since --retries with --repeat becomes legal, I would consider a positive case showing it is no longer refused, though this table only covers refusals.

While in this file I am also rewrapping the loop in EachCommandRefusesTheOptionsHelpDoesNotListForIt to the project's line-length formatting. The if/else bodies go on their own lines, and the long continue condition, the ternary for given, and the streamed failure message are split across lines. None of that changes what the loop parses or asserts.